After an edit grows or shrinks the recording on disk, the open session keeps the old file length and a view into the old layout, so playback can read stale bytes or stop early. The session should pick up the file's new length and resume from a given point.

Today this code moves through the file with Slide and SeekToByte against a cached fileLimit and the current window. Nothing re-reads the file's real size once an insertion or other edit has rewritten it. The old window and view still describe the previous layout. I want one helper that drops the view and window, asks fileHandle for its size, stores that in fileLimit, and then seeks with SeekToByte (third argument true). Re-reading the size is the reason SeekToByte alone won't do, because its bound would still be stale. It has to return false when there is no fileHandle or when the size query fails. The target point is clamped to dataEnd, so a point past the audio never lands in the trailing chunks.

The mapping handle is going away from the context along with the other mapping leftovers. So DropHandles and Release stop resetting mappingHandle. Their order of teardown otherwise stays the same: view, window, headerMap, fileHandle. Callers that finish an insertion probably need to call the new helper, and that still needs a look. A test should grow the file, then check that fileLimit matches the new size. It should also check that a point beyond dataEnd ends up at dataEnd, and that the call fails with no open file.